Video capture hands FFmpeg the temporary file's path and lets FFmpeg open it by name. That means FFmpeg's own name handling decides what gets written and where. Most refusals of OUT also come late: an unsupported ending or a missing encoder is only reported after the greeting's data is loaded and the frame surface is made. Only the H.264/AAC containers are offered.

I want every refusal of OUT to happen before any work starts. FFmpeg should write only into the file the capture itself opened, and a .webm output should work alongside the existing containers.

Today CaptureVideoTimed loads the greeting data and sets up the interrupt watch. It silences FFmpeg with av_log_set_level, makes the frame surface, and only then calls the CaptureToFile helper. That helper creates a TempFile next to OUT, closes it because FFmpeg opens it by name, and passes both the temp path and OUT to OpenMedia. OUT's ending picks the container there. If the frames succeed and no interrupt was reported, Commit moves the temp file into place. Two problems follow. A bad OUT is noticed only deep inside OpenMedia. And the file FFmpeg writes is whatever it makes of a path string, not a descriptor we hold.

I plan to drop the capture-local TempFile for the shared OutputFile from output/OutputFile.h, which the WAV writer is also moving to. The MediaFile will carry a pointer to it, and FFmpeg's I/O will go through it. The interrupt header becomes its own include. CaptureVideoTimed opens the output first, with OpenOutput given the program and the capture's inputs (probably so OUT cannot name one of them), and then resolves the Container with FindContainer. Only after both succeed does it load data and make the surface. The helper no longer fits, because the output has to be open before loading, so I inline it. OpenMedia receives the file and the container; CloseMedia and CommitOutput follow as before. Keeping a path-based temp file would leave FFmpeg free to interpret the name, which is exactly what I want to avoid.

Edge cases matter here. CloseMedia now runs even when OpenMedia was never reached, for example when the surface is null or an interrupt was reported, so it must tolerate a default-constructed MediaFile. I still need to check that. The OutputFile has to be dropped without committing on every early return so no partial file lands at OUT. Since av_log_set_level leaves this function, FFmpeg's log level now has to be set somewhere else, off unless --verbose asks for it. I need to confirm that actually happens before encoding starts.

Tests should pin down four things. An unknown ending, or a missing encoder, is refused before any data loads, and nothing appears at OUT. An interrupted capture leaves no file. A .webm capture produces a playable VP9/Vorbis file. An OUT whose name resembles an FFmpeg protocol is written as an ordinary file.